FadeIn currently carries its own frame counting, reset logic and output buffer. A matching fade-out would need the same bookkeeping, and the two copies could drift apart. I want both fades to share one implementation of the linear ramp. FadeIn's documented behaviour must stay as it is: frame p of N is scaled by p / N.

Today FadeIn derives directly from Filter. It overrides processingWillBegin to reset its position to 0 and requestDataWithNumFrames to scale frames. It keeps an exact int64_t mark of how many frames of the run it has delivered, exposes that through mark(), and owns a TrackData output buffer. That counting and buffering is not specific to fading in. A fade-out would need the same counter, the same reset and the same scaling loop, with only the direction of the ramp reversed, so I move it into a shared LinearFade base that takes a Direction. FadeIn then becomes a thin subclass that passes its description(), its name and Direction::In.

Removing mark() and the overrides from FadeIn means any caller of FadeIn::mark() has to get it from the base instead, which still needs a check. The base has to keep the header's promise exactly: the first frame is 0 and the last is (N - 1) / N. The counter should stay integral so long runs do not drift. Tests should pin the first and last gain values, check that the ramp continues correctly when a run is delivered across several requests of different sizes, and check that processingWillBegin resets the position.